When a run with --abstaende runs out of memory, the error message gives no hint why; it only mentions --liste. Both options keep every start spin, so the message should name whichever of them is in use, and say that without it the run needs far less.

In runCommand, the std::bad_alloc handler builds a German message. It adds a hint only when options.list is set, telling the user that the list of start spins can grow too large and that a run without --liste needs much less. A run with only options.gaps set gets the bare message. Yet gaps are probably computed from the same start spins, so they grow with the occurrences in the same way. The user then has no clue which option to drop.

I will pick a single label from the two flags: "--liste und --abstaende" when both are set, otherwise the one that is set. When neither is set, the label is empty and no hint is added. I prefer this to two separate sentences, because a run with both flags would then repeat itself. I also reword the hint so it fits either option: all start spins are kept, and without the named option(s) far less is needed. The comment above the handler should say the same. I still need to check that gaps really keep the starts. A test should throw std::bad_alloc under all four flag combinations and compare the exact message text in each case.